The graph image viewer and the report viewer depend on each other directly. The report viewer casts the opened window to FrmImage to show a picture. FrmImage calls ReportViewer itself to pick another graph. This ties the graphs code to the app layer. Each should reach the other only through the shared shell layer, with no behaviour change.

Today FrmImage's "Select Graph" button calls ReportViewer::chooseAndOpen with the Graphs choice. ReportViewer::openChosen opens the "frmimage" window and casts it with qobject_cast to FrmImage before calling showPicture. Each side includes the other's header, so the graphs module and the app module cannot be separated. FrmImage also pulls LoadableForm, AppContext and Help from app. I move it onto the shell headers instead. FrmImage will implement a small PictureViewer interface from shell that declares showPicture. ReportViewer then uses dynamic_cast to that interface, because qobject_cast does not apply to a non-QObject interface.

For the reverse direction, Command2_Click asks the registry to show the "ViewGraphFile" procedure by name, and F1 goes through m_ctx.showHelp. The object name and the registry lookups switch to the WindowName constants, which probably means the FormName statics on other forms go away too. ViewGraphFile still has to be registered as a procedure somewhere. A test should pin down two things. Opening a readable jpg shows it in the viewer. An unreadable one closes a viewer that was not already open, and reports the file.